Under a software OpenGL renderer the main window costs too much per frame. It draws the main window's background, and then the central area draws its own dark fill over nearly the same pixels. Both are full-window quads, and at this size that overdraw is a large share of each frame's work. The wanted result is a window that looks the same: the same dark central area, and the same strips of window colour between the panels. The window should stop painting large covered surfaces twice. The renderer's per-frame clear should supply the central area's colour.

Today `begin_main_window` opens a full-viewport window with the default background. In `run_frame`, the `##central_area` child then pushes `ImGuiCol_ChildBg` as rgb(15, 15, 20) and fills its whole rectangle. The status line sits below that child. So every frame the window background rasterises across the work area, and the child's fill rasterises again over most of it. On a GPU that costs nothing worth noting. On a software renderer every fragment is paid for, and two full-window fills are a real part of the frame.

I see two ways to cut this. I could keep the window background and drop the child's fill, but then the central area would show the window colour rather than the dark one. The other way is to turn off both fills with `ImGuiWindowFlags_NoBackground` and let the framebuffer clear show through. The renderer clears every frame anyway, so making it clear to rgb(15, 15, 20) gives the central area its colour for free. That is the reason for adding `background_colour()` in the public header. The shell can then call `glClearColor` with the same value instead of repeating the triple, and I need to update that call site. If some other path clears to a different colour, the central area will show it, so I have to check every clear.

Removing the main window's background has a cost too. Wherever the window itself shows, the clear colour now appears instead of `ImGuiCol_WindowBg`. The child regions cover almost everything, but the item spacing between stacked children still shows the window. That gap appears above the central area, and again after `EndChild` above the status line. `paint_gap_above` paints only that thin strip, `ItemSpacing.y` high and the viewport's width, in the window colour. That is cheap compared with a full quad. I read the spacing when `paint_gap_above` runs, after `begin_main_window`'s style scope, rather than caching it, since the code pushes `ItemSpacing` to zero and pops it after `Begin`. When the spacing is zero the rectangle has no height and draws nothing, which is fine. The status line presumably keeps its own background, which the comment about "three children" relies on. I should confirm that in `draw_status_line`.

`PushStyleColor` and `PopStyleColor` for ChildBg are no longer needed, so I remove that pair. The `WindowPadding` push and the wheel flag stay as they are.

A test should pin down that `background_colour()` returns rgb(15, 15, 20), and that after `run_frame` neither the main window nor the central area carries a background. If the test harness exposes draw lists, it should also check that the only filled rectangles the main window itself adds are the gap strips, each `ItemSpacing.y` tall, sitting directly above the central area and directly above the status line.